Across the test suites, expected GBK text is built in several different ways. Some files define their own little `Gbk` helper. Some call the two-argument code-page conversion with the GBK code page spelled out. The layout tests use their own design-text wrapper. One suite uses charset constants that are not the platform code pages. This duplication is noisy and easy to drift. Every test should build expected GBK strings through one shared platform call, and no local copies should remain.

In this wrapper test, the expected "illegal file" messages are written as `Gbk("非法文件：") + path`, using a `Gbk` that is not defined in this file. Probably it comes through the fixture header or a shared test helper. Some other suites carry their own copy, such as `std::string Gbk(const char*)` wrapping `platform::CodePageText(platform::kCodePageGbk, ...)`. Others write that call out in full, and the layout test uses `layout::Design`. That gives several spellings of one conversion. Since `platform::GbkText` is now the single entry point, I will call it directly here. I will include `platform/codepage.h` so the file doesn't depend on something else pulling it in. I will also move `bridges/storekeys.h` up to its sorted place among the includes.

The assertions themselves don't change. In `SettingsFileRoundTripUnderTheSettingsKey` the read under the other key must still throw the GBK message followed by the path. In `SettingsFileFailures` the stray control byte must do the same. Once no test uses the fixture's `Gbk` any more, it may be removable, but that needs a look at the fixture and any other users first. The other suites drop their local helpers in favour of `platform::GbkText` and the charset constants in favour of `platform::kCodePageGbk`/`kCodePageBig5`. No new test is needed. These tests passing with unchanged bytes is what shows the shared call yields the same GBK text the old helpers did.